When a script repeats a log line and the rate limiter suppresses the copies, the "log lines suppressed, kind=script line: …, count=N" summary should carry the level of the lines it counts. A client that keeps repeating an INFO line in an otherwise healthy run should produce an INFO count, not a warning that makes the run look unhealthy. A count of suppressed ERROR lines should still stand out, at WARN. Operators need to be able to tell routine repetition from repeated failures by level alone.

Script lines go through LogLimiter, keyed by a "script line" kind that names the script location. Once a kind passes its per-window limit, the extra lines are dropped and counted. Later, when the window has passed, LogLimiter::reportDue writes a single "log lines suppressed … count=N" line. As I understand it, that summary is probably written at one fixed level whatever the suppressed lines were. So noisy INFO output from external.info_limited turns into warnings. I still need to confirm where that level is chosen.

My plan is for the limiter to remember, per kind, the level of the lines it suppresses, and to pick the summary's level from that. INFO lines give an INFO count and ERROR lines give a WARN count, because a count is a summary and not the failure itself. I prefer this to a separate limiter per level or a single lower fixed level. Those would either duplicate the bookkeeping or hide repeated errors. A kind is tied to one script location, so in practice one kind carries one level. If one kind did see mixed levels, the most severe level should probably win, and I need to check that. The Lua bindings must pass each line's level through to the limiter.

The test should set the limits to one line per one second and log five INFO lines through a wrapper function, which mirrors how a client calls info_limited. It then logs five external.error lines. It polls reportDue in 100 ms steps, bounded at 100 tries. It should match the count lines with a regex anchored on the padded level tag and requiring "count=4" at line end. The INFO count must belong to the loop line where the client calls the wrapper, line 2, and the WARN count to line 3. The test restores the limits afterwards. It needs the map and regex headers.